print_escaped keeps its own HTML escaping loop: a per-character switch that writes entities and cuts the text before any character or entity that would not fit in FAQ_ESCAPED_LIMIT. The page-value writer escapes in much the same way elsewhere. We want one shared escaper, so that entities and cut rules are defined and tested once. print_escaped's output must stay as it is today, apostrophes included.

Today print_escaped walks the text one byte at a time. It maps &, >, < and " to entities and copies every other byte. It stops before the first piece that would push the length past FAQ_ESCAPED_LIMIT, so an entity is never split, and then it NUL-terminates. The reply page's value writer has a near copy of the same switch, with the apostrophe added. Since the shared html_escape is being put next to the text buffer code, I call it here with a character set of just those four characters. That way the apostrophe passes through unchanged, as it does now. The escaper's contract matches the old one: it takes whole characters or whole entities and keeps room for the NUL within sizeof escaped, which is FAQ_ESCAPED_LIMIT + 1. So the cut point should stay the same.

I ignore the count of bytes taken, because print_escaped has always dropped whatever does not fit. I switch length to std::size_t to match. The support tests should pin down a four-character set leaving the apostrophe alone, plus exact-fit and one-short cases for an entity.